The window, the console and the list commands each read the settings file in their own way. A file that cannot be read, for example one past the size bound, must never be treated as missing or empty. All three should decide from one shared reading of the file.

Right now `IniFile` reads the settings file through its own private helper, which applies the size bound `IniFile::kMostBytes`. Any other code that needs the same judgement repeats it. I'm moving the reading into one `settingsfile::read` that returns `Missing`, `Read` or `Unreadable`, along with the bytes and the error. `IniFile` and the other callers will then build on it. The bound belongs with that reading, so it becomes `settingsfile::kMostBytes` rather than `IniFile::kMostBytes`. I prefer this over having the other callers go through `IniFile`, because the list commands need the outcome itself and not a looked-up value.

In this CLI test, `settingsFileMustBeReadable` has an "oversized" case. It writes a small `[UPath]` file and then sparsely resizes it to one byte past the bound. That case has to take the bound from the new header, `SettingsRead.h`. The test should keep pinning that exactly `kMostBytes + 1` bytes is refused as unreadable and not read as an empty list. I still need to check that the other tests referring to the old constant, such as `unusualSettingsFile`, are updated too.